Several source files have drifted from the project's clang-format style. This image-loading test file has hand-wrapped lines that run past the column limit, initializer tables packed by hand, and a lambda squeezed into two lines. The demo programs and the picture-loading code have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. Bring these files in line with the formatter's output so that a plain format run leaves them alone. Nothing in how the code behaves should change.

This test file exercises LoadImageA on bitmaps, icons, cursors, hostile inputs and module resources. Its logic is fine. Its layout is not what clang-format produces. The load_bitmap helper returns a single long static_cast(LoadImageA(...)) line that runs past the column limit. The same is true of the `mapped` bitmap in CompiledBitmapOfTheProgram. The `icon` declaration in PngEntryAndCursorHotspot is wrapped differently from how the formatter would wrap it. The u32 lambda in ModuleResourcesThroughTheLookup puts its body on the same line as the opening brace and continues it under a deep hanging indent. The formatter rejects that shape.

The initializer tables are the part that most needs attention. In EveryHostileFileFailsCleanly the Case array was laid out by hand, two entries to a line with padding spaces. The formatter wants one entry per line. In ChoosesTheBestSize the opposite happens: the first three entries go onto one line and the commented entries stay on their own lines. Because of that, the trailing comment on the "no size asked" entry gets re-aligned with the one below it. I could argue that the hand-packed hostile table was easier to scan. Against that, the only stable layout is the one the tool emits. If I hand-tune it again, or add clang-format off markers around tables, the drift problem comes back. I am taking the formatter's output as it is, even where it looks a little uneven.

The same pass touches other files, and the style rules there are consistent with this one. The menu demo gets its kIcons array re-aligned into columns. Its Add signature moves onto one line, and the trailing comments in BuildMenu are re-aligned in groups. The second demo loses a stray blank line. Its label function collapses to a single line, and its font-sample and edge tables go one entry per line. The picture-loading code puts short case labels on the same line as their return. It also puts the short if/else in load_picture's failure path on single lines, and the conditional in file_error is realigned by one column. All of this is whitespace and line breaks. No token changes anywhere.

The edge cases are about comments and meaning, not runtime. Trailing comments such as "shrunk from the larger one" and "no size asked: the first image as it is" must stay attached to the right entries. The formatter only realigns comments and does not move them between entries. The table contents must stay the same entries in the same order, including the duplicated hostile_huge.png and hostile_truncated_header.bmp rows under different image types, and the final no_such_file.bmp row. The test loops over the tables in order, so dropping or reordering an entry would silently change what the test checks. In the u32 lambda, the shifts and ORs must keep their grouping. Line breaks don't change precedence, and the expression text itself is untouched.

Other files in the project may also be out of format. Those still need a look before I call the tree clean. I am not changing the formatter configuration itself. The point is to match the existing style, not to redefine it.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the project still builds and that every test in this file passes exactly as before. That covers the hostile-file loop, with its checks on GDI object and icon counts, and the icon size-selection cases. It also needs to be true that running clang-format over these files afterwards leaves them unchanged. That second property is what stops the problem from coming back.